The touch-targeting code for battle keeps private copies of logic that other parts of the battle code also carry. It has its own test for whether an enemy is on the field and whether an enemy shot is live. It has its own copy of the third member's strike stamina threshold. It also writes out the member's foot-box edges as raw offsets, twice, in the two "aligned target" searches. When any of these rules changes, every copy has to be found and edited by hand. I want this file to use the shared definitions, with behaviour left exactly as it is today.

Today this file has two helpers in its anonymous namespace, EnemyCrowds and ShotCrowds. An enemy counts if it is not defeated, not appearing and has non-zero Alpha. A shot counts if it is not removed, has started and has no Ending bit. Other touch files carry the same two predicates under other names, such as EnemyGathered, ShotGathered and ShotIsLive, and those copies are being folded into shared inline helpers in the enemy header: EnemyIsVisibleOnField and EnemyShotIsLive. The bodies match the local ones exactly, so IsMemberNearEnemy and IsMemberNearEnemyEx can call the shared helpers and their filtering does not change. IsThirdMemberStrikeReady compares against a local kStrikeSt of 60. I'll switch it to the project-wide STRIKE_ST, but I need to confirm that constant is also 60 before I trust the swap.

The larger duplication is in FindTargetsAlignedX and FindTargetsAlignedY. Both run the same loop over PARTY_MEMBER_COUNT members. Each one skips members that are down, or whose squared distance to the point is not strictly below TouchRangeTable[rangeIndex]. It then marks a member when its foot span overlaps the enemy's span strictly. The only difference between the two is the axis and the raw offsets: x+3 to x+29 across, and y+9 to y+22 down. Those offsets are the foot box, which the rest of the file already gets from FootBox(member). Spelling them out a second time means the two can drift apart.

I'll pull the loop into one namespace-local function that takes the span, the range inputs and the marks array, and returns the count. For the axis I'll pass a small pair of pointers to TouchBox members, one low edge and one high edge, with an across constant (left/right) and a down constant (top/bottom). I considered passing the raw offsets as parameters, but that keeps the magic numbers. Two thin wrappers or a lambda per axis would still repeat the distance and down checks. Member pointers keep the one loop exact and let the foot geometry come only from FootBox.

The risky part is equivalence. The swap preserves behaviour only if FootBox returns left = x+3, right = x+29, top = y+9 and bottom = y+22 for a member. I must read FootBox and check any rounding or casting it does before relying on it. The comparisons stay strict on both sides: a member whose high edge equals `from`, or whose low edge equals `to`, is still not marked. The range test stays a strict greater-than. Members that are down are still skipped before the box is built. The callers still declare `bool marks[3]`, while the helper takes an array sized PARTY_MEMBER_COUNT. That only holds together if PARTY_MEMBER_COUNT is 3, which I should confirm as well.

Beyond this file, the header gains the two shared predicates. The sibling files drop their own copies and call the shared ones. Other magic numbers in the same area, such as the first member's attack stamina threshold, move to named constants alongside. The ChooseAlignedTarget call and the final return of whether any member was marked stay as they are in both finders.

A test should place party members so that their foot edges sit exactly on, just inside and just outside the enemy's span on each axis. It should check that the marks and counts match the current results. It should also check that members outside the range, or down, are never marked. For strike readiness, stamina at exactly the threshold should count as ready and one below should not. A shot with the Ending bit set, or not yet started, and an enemy with zero Alpha, should not count as near for either near-enemy query.